Track scripts can ask for a statue to be put into a skeletal pose, but today every such request fails and skinned statues are always drawn at rest. A script should be able to pose a statue whose model has skinned parts. The pose should be kept across later moves of that statue and forgotten when the script is cleared. Requests that cannot apply must fail and leave the statue untouched: a rigid model, no model, a bad statue index, or a bone count that is out of range or differs from the statue's first pose.

Right now the script race bindings leave the statue-pose operation at its failure value, and a SEAM comment says that skinned statues are not drawn posed. A Statue records its model, shape, position, orientation, facing distance and contact tick. It has nowhere to keep a skeleton, and nothing about a statue says whether its model is skinned at all. Even if I accepted a pose, the statue could not tell a rigid model from a skinned one, and the renderer would have no pose to read.

The first thing a statue needs is its model's bone count, learned when the model loads. I'm adding a model_bones hook to statue_asset_ops, next to load_companion. statue_create calls it only when a model actually loaded. If the hook is null, nothing can be posed, so a renderer-less setup degrades to refusing every pose. It doesn't guess. The count is stored on the statue, 0 meaning rigid. Next to it goes a pose holding the bone count plus flat rest, centre and rotation arrays: 3, 3 and 9 floats per bone, with rotation element (i, j) at 3j + i as the skinning reads it. Vectors keep the pose as long as the script says, rather than a fixed 32-bone block on every statue.

The rules for refusal matter most. An index that is negative or past the end is refused, and so is a bone count below 1 or above STATUE_MAX_BONES. A statue whose model_bones is not positive is refused too, which covers both rigid and model-less statues. The first accepted pose fixes the statue's bone count, and a later pose with a different count is refused. Every check runs before anything is written, so a refusal changes nothing. I chose not to clamp or truncate mismatched counts. A script sending a different skeleton is probably confused, and silently reinterpreting its arrays would draw garbage.

Lifetime comes next. statue_move only repositions, so the pose should survive it. script_race_clear already trims the script's statues back to statue_base. It should also wipe every remaining pose, so the next script starts from statues at rest. Clearing resets the pose entirely, which also frees the bone count for a fresh first pose. While I'm in the bindings, I'll handle the other half of that SEAM. Both move paths currently tell nobody. After a successful move I'll set the terrain's statue_change_counter so the ground's renderer notices. For drawing, a statue with model_bones above 0 builds bones from its pose. Bones it didn't pose use zero centres and an identity rotation. Then the statue goes through draw_model with those bones instead of draw_model_static. A never-posed statue still gets the rest pose explicitly, so it can't inherit a pose another statue of the same model left behind.

In the test file, FakeAssets::ops() builds the ops by aggregate initialisation. The struct gains a field, so I'll spell out trailing nullptrs for load_companion and model_bones. That is probably to keep missing-initialiser warnings quiet. I also need string.h for strncmp in the fake bone-count hook.

The test should make three statues: a rigid one, a skinned one whose fake hook reports 9 bones for names starting "@skinned", and one with no model. It should check that model_bones is picked up, then accept a 2-bone pose. Then a table of refusals: the rigid model, no model, a different count, 0 bones, STATUE_MAX_BONES + 1, an index one past the end, and -1. Each refusal passes the same zero array three times, and afterwards the stored pose must still match the original data exactly, element for element. The rigid statue must stay unposed. Finally, a move keeps the pose, and clearing poses resets the count to 0 so a 3-bone pose is then accepted.